Forms whose window state or bounds are set around their first showing misbehave under a real window manager. A form's OnShow runs only after the window is already on screen, so a window mapped and then maximised, minimised or set back is not reliably honoured. Bounds set before the frame is drawn use an unknown frame size and come out wrong. Fixed-border forms refuse to maximise. An MDI child opened while the active one is maximised keeps its small fixed size. A form that starts minimised pops up and activates. Application.Minimize skips the form's own state handling. All of this should follow the class library.

Today SetVisible shows the frame, raises and activates it, and only then calls HandleShow. Whatever OnShow does to the window state or to the bounds happens after the window manager has already mapped the window. That is the wrong order compared with the class library. In practice, a window mapped maximised and then set back to normal does not reliably return. So for top-level windows I want OnShow to run first, while a showing flag is set. SetWindowState then only records the state rather than calling show(). After OnShow I check that the form is still in LiveForms and still meant to be visible, because the handler may free or hide it. Embedded frames keep the old order.

SetBounds works out the frame extra from frameGeometry() minus size(). Before the window manager has framed the window, that difference is zero, or even negative. The fix I can apply at that point is limited. I keep the requested outer rectangle as pending whenever the frame is not yet known, meaning not visible or not exposed. Width and Height report that pending rectangle in the meantime. FrameChanged applies it once the real frame is measurable. Its triggers are Move and Resize events on both the plain widget frame and the main window, and an Expose event from a filter on the QWindow. I install that filter before the first show, calling winId() so the handle exists. FrameChanged bails out if the extra is still negative. It drops the pending rectangle without applying it when the window is maximised or minimised. It also skips the resize when there is no frame and the size already matches.

Fixed-border styles call setFixedSize, and that pins a maximised window to its designed size. The rule I want is that a fixed size holds only in the normal state. FixSize and ResizeFrame therefore unfix a maximised, minimised or fullscreen window. ResizeFrame in that case stores the requested size as normalSize rather than resizing. StateChanged restores normalSize when the window returns to normal. I considered fixing the size again from whatever the window currently measures. I rejected it because after a maximise that measurement is the maximised size. SetWindowState unfixes before requesting a non-normal state, since otherwise the constraint blocks the maximise.

For MDI children, Qt maximises a new child itself when the active one is maximised. My code never asked for that, so nothing reacts. An event filter on the QMdiSubWindow listening for WindowStateChange calls StateChanged. A property guards against installing it twice across repeated Dock calls. A maximised fixed child is resized to the viewport. The plain frame gets a WindowStateChange hook in its event() override. For the child, SetClientSize now takes the extra from the subwindow's contentsMargins, which are known even while hidden. The old frame-minus-content difference is meaningless before layout. With that, the sizeHint-based resize in Dock becomes redundant.

A window that starts minimised needs a separate path. If it is hidden and minimised I hand it to a new ShowIconic helper instead of calling show(). I skip raise, MDI activation and activateWindow so it does not pop up. TApplication::Minimize goes through SetWindowState so the unfix and state bookkeeping apply. The desktop test harness gains a RequestActivate that sends _NET_ACTIVE_WINDOW, as a task bar does.

Tests should cover several cases. OnShow setting wsMaximized yields a maximised window on first map, and setting it back to normal sticks. SetBounds before show gives the exact outer frame once exposed, and Width and Height report it before then. A bsSingle form maximises and comes back to its designed size. A new fixed MDI child under a maximised sibling fills the viewport. A form shown minimised stays iconic until activated through RequestActivate. OnShow that frees or hides the form does not crash.